Forms that have no icon of their own show the generic Windows default icon on the task bar and in Alt+Tab, so they don't look like they belong to the program. Every form should show the program's own icon there. A fixed dialog's title bar should keep showing no icon.

Today registerClass fills in the WNDCLASSEX with an instance, a cursor and a background brush, but leaves hIcon and hIconSm empty. The existing comment says what that leads to. A form without an icon of its own falls back to the system default, and a fixed dialog shows no icon in its title bar. The task bar and Alt+Tab fall back to the class icon, so any such form shows up there as a generic window instead of as the program. I'll set the class icons to the program's "main" icon using programIcon. The large one gets SM_CXICON and the small one gets SM_CXSMICON, so each is loaded at the size the system asks for and isn't scaled from a single image.

Putting this on the class covers every form at once. The other option is setting an icon on each form, which would be easy to miss on a new one. A form that has its own icon should still replace the class icon when it is created, but I need to check that. The fixed dialog's title bar probably still shows nothing, because that likely depends on its window style and not on the class icon. That still needs confirming on a real dialog.

A test should check three things. A form with no icon of its own shows the main icon on the task bar and in Alt+Tab. A fixed dialog's title bar stays empty. A form with its own icon keeps it.